An unknown contact law or contact stiffness flag is reported with code -3, the same code as the Goldsmith stiffness laws that exist but are not built. A caller then cannot tell a bad input from a missing feature. Bad flags should report -2, like other input errors.

Right now ContactLaw calls report(-3, "Unknown contact law flag") for any flag below 0 or above 2. ContactStiffness likewise reports -3 for flags it does not know, and it also reports -3 for flag 5, the Goldsmith + Sun variant that is not implemented. The header says the same. The trouble is that -3 mixes two cases: a law that exists but is not built, and a plain bad argument. Too few arguments, or a table with fewer than two rows, already record -2. So an unknown flag is an input error, and it belongs with those.

I am changing only the codes for the unknown-flag cases in both functions. The messages stay as they are, and 4 and 5 keep -3. The header comments should say this. Tests should check that out-of-range flags, such as -1 and 3 for ContactLaw and some value that is not known for ContactStiffness, record -2. They should also check that csflag 5 still records -3. Callers or documentation that test for -3 probably need a look.